Converting with --delete-sources into a container that cannot hold every stream, for example FLV with a second audio track or a subtitle, still deletes the source. Whatever the container drops is then gone for good. When the container has to leave streams out, the source should be kept. The result line should say why it was kept and name what was left out. The note should also be translated for --lang. Converting the same file into MKV, which holds everything, should still delete the source as before.

Today, in ConvertJob::runItem, a successful conversion with deleteSources set probes the output and removes the source when outputComplete(facts, made, options.format) agrees. That check only compares the streams the container can take. A stream the target format cannot hold at all never counts against it. So a file with two audio tracks and a subtitle converted to FLV passes, and the source is deleted along with the only copy of what FLV left out.

The plan already knows what it had to leave out, in plan.dropped. So I check that first. If plan.dropped is non-empty, I keep the source and set detail.reason to "%1 格式放不下：%2；原视频未删除" with the upper-cased format and the dropped items joined by "，". Only otherwise do I fall back to outputComplete and the existing "输出没有保留原视频的全部内容" reason. I could instead make outputComplete stricter about streams the container cannot take. But that function's contract is about what the container can hold, and the plan already names the dropped streams, so the reason can list them without guessing. The job still counts as done, so the exit code stays 0. Only the deletion is skipped.

The console output needs adjusting too. runJobOnConsole only prints the streams summary when it contains "重新编码". A conversion that copies everything but drops a track would show no summary. I extend that condition to also print it when it contains "容器放不下", so the fifth field names what was left out.

Translation is the other piece. The new reason has two arguments, and the second is itself a list of stream words such as "音频 opus" or "字幕 subrip". Probably the generic template matching in translatedFrom would not translate those inner words. So I add the template to kReasonTemplates for lupdate and pull the stream-word replacement loop out into translatedStreams. In translatedNoteLine I first match the reason with a regular expression and translate it with the captured list run through translatedStreams. The existing 复制/重新编码 summary path reuses the same helper. A row in the reason-translation test pins the English form: "FLV cannot hold: audio opus, subtitle subrip; the source was kept". The matching English string still needs to go into the translation file.

For the CLI test I build a source with ffmpeg. It has the clip's video and audio, a lavfi sine as a second audio track, and an SRT subtitle, all in an MKV. Converted to FLV with --delete-sources, the test should check:
- the exit code is 0 and the first field is 任务完成;
- the reason field starts with "FLV 格式放不下：" and ends with "原视频未删除";
- the streams field contains "容器放不下：";
- the source still exists.

A fresh copy converted to MKV should show an empty reason, a deleted source, and an output with four streams. That covers both sides of the rule.

One edge case is the source being in the same directory tree as the output. I give the MKV case its own input directory so the deletion check isn't confused by the earlier file. While here I also rewrap an overlong QCOMPARE in mixOfGoodAndBadInputs, with no change in what it checks.